Session event logs have three gaps around lines that are held in memory because the disk is full. The registry of held logs keeps every log it has ever seen, for as long as the program runs. If the process is killed while lines are held, nothing records that they were lost. Deleting a session does not stop its held lines from being written later, which brings the deleted log back. The next start should report interrupted losses in the session's feed, and it should never recreate a session that has been deleted.

Today `HeldLogs` keys each log by the folder's device and inode plus the log name. It stores a `shared_ptr<HeldLog>` in `logs_` and never erases it. Any log that any writer has touched stays in memory until exit. When lines start being held, the only record is in memory. `held_lines_at_exit` leaves a `.lost-N-…` note only when the program ends in an orderly way, so a crash or kill leaves no trace. Nothing lets a session deletion reach the held lines either. When the background tries later find room, they write the lines into a log whose session is gone.

For the registry, I want "known while someone has it" rather than "known forever". Storing `weak_ptr` in a `known_` map fits that. The `shared_ptr` gets a deleter that erases the entry, and the last writer or the `holding_` set lets it go. There is a race: between the count reaching zero and the deleter taking the lock, another caller may already have made a fresh holder under the same key. So the deleter erases only if the slot is still expired. The deleter takes the map lock, so that lock has to be the innermost one. The map gets its own `known_mutex_`, separate from `mutex_`, and nothing else is ever taken while it is held. I also add `known()` so a test can watch the count go up and back down.

For crashes, a file on disk is the only thing that outlives the process. When a log first starts holding lines, I create an empty `<log>.held-<event id prefix>` beside it. An empty file can still get a directory entry on a full disk. If creating it fails, I say so in the application log. `drop` already runs whenever held lines are written, given up or noted as lost, so it unlinks the note there. The event id prefix names the process. At start, `say_lost_events` must skip notes carrying its own prefix, because that process still holds those lines and reports on them itself. The parsing becomes a small `Note` record that stores its kind and whatever follows the kind. This way lost and held notes sort and loop together, and each kind gets its own message.

The same pass has a related problem. Answering a note by appending an error event recreates the log of a session deleted in the meantime. Before writing, I check that the session file or its log still exists. If neither does, the note is only unlinked and is not counted as said.

For deletion, `forget(dir, name)` looks up the key through `fstat` and locks the weak entry. If the log is live, it drops its lines and note under the log's mutex, then removes it from `holding_`. It returns the number of lines dropped. If nothing is known, it returns zero, so calling it twice is harmless. I expose it as `drop_held_lines`, and expose the registry count as `known_event_logs`. The session deletion path probably needs to call it before removing the files and pass the count back, which is what the new `dropped` parameter on `delete_session_files` is for. That call site still needs a look.

The test should show several things. The registry count rises by one while a writer exists and falls back after it goes. When the disk fills, exactly one held note with this process's prefix appears. Once room returns, all three lines are logged, the note is gone, and the count returns to where it was. It should also hold lines for a second session and drop them, checking that the first call drops three lines and the second drops none. After unlinking that log and freeing the disk, nothing should be written back, nothing should be noted at exit, and no entry for that session should remain.